When the output-linearity log path given with --file, or the calibration window's log path, is a symbolic link, the log write follows the link and the file it points to ends up overwritten by the log. A link left at that path can therefore clobber an unrelated file. The log should be refused when its path is a symbolic link: the command should fail with exit code 1 and an error that says "symbolic link", and the link's target must keep its contents. The model-dir usage error should now report the line where the input ends.

Today the calibration window's outputLinearity and twoChannelLinearity open the log as a QSaveFile on logPath_, and the command-line linearity-output path probably does the same. QSaveFile writes a temporary file and then commits it over the final name. It follows a symbolic link at that name, so the target is what gets replaced. A link planted as linear.dat pointing at another file means a linearity run rewrites that file.

Rather than adding an lstat-style check before every QSaveFile, which leaves a gap between the check and the commit and repeats the logic at each call site, I'll use the SafeSaveFile from kernel/AtomicFile.h. It keeps the same open/errorString/commit shape, so the window code only swaps the type and include, and the existing kCannotWrite message still reports the failure. I still need to confirm that the CLI linearity path goes through the same class, that the refusal returns exit code 1 rather than the usage code 2, and that its error text contains "symbolic link". Dangling links should probably be refused the same way.

The new test makes a "victim" file holding "precious" and links linear.dat to it. It runs linearity-output with --points 3 and --file pointing at the link, and expects exit 1, "symbolic link" in stderr, and the victim's bytes unchanged. Separately, the bad-input test's --model-dir expectation changes from "holds 2 values" to "ends at line 2". That probably follows from the model-file reader now reporting where its input ends, and it needs to be kept in step with that wording.